The x86 executable detection in the solid-archive code parses the MZ/PE headers by hand. It has its own copies of the machine and optional-header magic constants, and its own lookup of the "PE\0\0" signature through the pointer at 0x3C. The PE header reader elsewhere repeats the same signature lookup. Two copies of this logic can drift apart. Detection should rely on the shared PE header code so that both paths agree on what counts as a PE file.

Today IsX86Pe checks for "MZ" and reads the signature offset at 0x3C with a FieldReader. It then checks for "PE\0\0" and reads the machine, optional header size and magic at fixed offsets from the signature. It accepts the file when the reader stayed in bounds, the machine is i386 or AMD64, the optional size is at least 2 and the magic is PE32 or PE32+. ReadImageHeaders does nearly the same signature lookup itself, and the pe headers already define kMachineI386, kMachineAmd64, kMagicPe32 and kMagicPe32Plus. The cause is plain duplication.

I'll add a FileHeaderAt helper to the pe headers. It returns the file header offset after the signature, or nothing if "MZ" is missing or the signature isn't there. It also requires enough bytes to read the pointer at 0x3C before dereferencing it. ReadImageHeaders uses the helper and keeps its own check that the file header plus 96 bytes of optional header are present. IsX86Pe uses the helper, ReadFileHeader for machine and sizeOfOptionalHeader, and formats::ReadU16 for the magic right after FileHeader::kSize, and drops its local constants. I'm reusing the existing FileHeader reader rather than keeping raw offsets, so the +4/+20/+24 arithmetic lives in one place.

Edge cases for tests: an input under 0x40 bytes that starts with "MZ", a signature offset pointing past the end, a signature that fits but is followed by a truncated file header, and a missing magic. Each must give false and not crash. Valid i386 and AMD64 PE32/PE32+ heads must still be detected. The error messages from ReadImageHeaders should stay the same.